Forcing the nonce search to use a permutation variant the processor does not support should not crash on an unknown instruction. It should end cleanly as a violated invariant with exit status 101 and a message saying the variant cannot run on this processor, so tests and benchmarks fail in a clear way. The header comments for the search should also describe the fast-path behaviour accurately.

Today `detail::cerca_con` runs `cerca` with a chosen `poseidon2b::varianti::Variante`, and its comment only says the variant "must be available". Nothing enforces that. If a test or benchmark passes a variant the processor lacks, the threads go on and execute instructions the CPU does not have, and the process dies with an illegal-instruction fault instead of a diagnosable error. I want `cerca_con` to check `poseidon2b::varianti::disponibile(v)` before starting any thread and to end through the project's invariant-failure path, status 101, with text containing "cannot run on this processor". I prefer this to returning an empty `EsitoRicerca`, because a forced variant that cannot run is a caller mistake and not a search outcome. I also need to confirm that the existing invariant helper really exits with 101.

I also want to update the `cerca` comment. On the fast path, a thread hashes eight of its nonces at a time using the widest variant available, and it takes them in order, so the results match the one-at-a-time loop. The new test goes through every entry in `TUTTE` and runs `EXPECT_EXIT` on each unavailable variant with `ExitedWithCode(101)` and that message. It skips when the processor has every variant.